A saved feel text is not always read back. The limit on how long a feel may be assumes that the state's XML writer turns every character other than a letter, digit or space into a numeric reference. The writer actually uses named entities for quotes, ampersands and angle brackets, which can be longer, and leaves common punctuation as it is. A feel full of double quotes therefore passes the limit and is saved into a block that a restore then rejects. A feel handed to a scan is not limited at all.

Other problems: characters that a state cannot carry are kept, and a restore accepts any number of attributes and names of any length. I want the feel cut exactly where the written text reaches the bound, whether it comes from a setter, a preset slot, a scan or a restore. I also want states with too many or too long names ignored.

Today the feel text is cut by a private helper, savedCharacterBytes. It counts a space or an ASCII letter or digit as one byte and anything else as "&#" plus its decimal digits plus ";". For '"' that gives five bytes, but the framework's writer writes "&quot;", which is six. So 26,214 quotes count as 131,070 bytes, within maxSavedStyleTextBytes, but are written as far more. StateText.h bounds what it reads by that same constant, so the block we write is rejected on restore. In the other direction, '.' counts as five bytes when the writer leaves it as one, which cuts punctuation-heavy texts shorter than needed. That is harmless, but it is still wrong.

The fix is to count exactly what the writer writes and to expose that count as savedAttributeBytes in PluginSettings.h, so a test can check it against juce::XmlElement itself. A letter, digit or the punctuation the writer leaves alone counts as one byte. '&' counts as five, '"' as six, and '<' and '>' as four. Everything else, including control characters and everything beyond ASCII, is written as a decimal reference. The test writes every character from 1 to 0xFF with a single-line, headerless format and subtracts the bytes of the empty element. It also writes a set of code points on either side of each change in digit count, up to U+10FFFF. It should fail the moment the writer's escaping and my table disagree. I prefer this to widening the bound or adding slack, because slack would still drift from the writer and would not keep the promise that every state we write is read back.

I also split the cutting out of lowerCaseStyleText into savedStyleText, with a shared template that applies a per-character transform. The lowercasing path and the scan path then cut identically. startScan currently stores the style as given, uncut. It should keep the caller's casing but only as much as a state can save, so it calls savedStyleText. Values that are no Unicode character, such as a surrogate or a number above U+10FFFF, are dropped, since the state cannot carry them. That means a text made only of such values becomes empty, so storedStyleId must test the result for emptiness rather than the input, and a lone surrogate yields "edm".

On the read side, the framework's parser pools every name it reads in a sorted table that grows with each restore. I bound the attribute count across the whole state, not per element, with an attributes counter in the scanner checked before each name. Each name also gets a length bound, checked in name(). Tests must reject one attribute more than the bound, whether it sits on the root element or is split onto a child. They must reject a child tag or an attribute name one byte too long, and accept both at exactly the bound while still reading selectedStyle.

The cutting test goes through each way a feel arrives: the setter via storedStyleId, a preset slot, a restore between double quotes with "&#34;", and a restore between single quotes with raw quotes and raw tabs. Each case should store exactly bound divided by the character's written size. Letters followed by three quotes should lose the last quote. Characters that cannot be carried should vanish, leaving "ab". After that, each case writes a block and a fresh read must return the same style and slot. I compare with == and length rather than printing 128 KiB strings.

A processor-level test should start a scan with "pop" plus 26,214 quotes. The kept length should be 3 plus the remaining bound over six, and the state should restore byte-identical in a second instance.